The epsilon part of the jog test in `JogsStepTheirValues` depends on timing. It holds the jog below the centre, waits until epsilon has dropped to 0.301 or lower, and then releases. On a loaded machine, extra ticks can pass before the release. The test therefore accepts any value that is a multiple of 0.1 below 0.501, so it never pins down where the jog actually stops.

I want the test to be deterministic and to check exact outcomes:

- Moving back to the centre ends the jog at the value shown.
- Releasing after a long hold writes nothing extra.
- A held jog stops at the 0.05 minimum and stays there after release.

The current test presses on the epsilon jog image, moves 70 pixels below the centre, and waits for `State().epsilon <= 301`. It then pumps for `RatioDisplayJog::kClickMs` and releases at the held position. Because the wait only stops polling once the device value is at or below 301, any number of 250 ms ticks can land in between. The last two checks are therefore weak: `(501 - stopped) % 100 == 0`, and that the value does not move in the next 600 ms. The test cannot tell a correct stop at 0.301 from one that overshoots to 0.201 or lower. It also never shows that the release after a long hold adds no unit step, only that the value is some multiple of a tenth.

The fix is to stop the jog on an event rather than on a timer. I'll connect to `eEpsilon`'s `textChanged`. When the edit first shows "0.301", the handler moves the mouse back to `centre + 5`, as a user would when they see the value they want. A flag makes this happen once, and the connection is dropped afterwards. That ties the stop to the dialog's own display, so however slowly the threads run, the jog ends exactly there. I can then assert that `eps->State()` is back to 0, that the settled device value is 301, and that the edit still reads "0.301".

To check that a long-held release adds no step, I'll count the "SetEpsilon" entries in `SetterNames()` before and after the release and require the count to be unchanged. That is stronger than comparing values, which could coincide. It needs `<algorithm>` for `std::count`.

I also want the lower edge covered. I'll press again and hold below the centre, and wait until the device reads 50. From 301 the tenth steps cannot land on 50 exactly, so this presumably exercises clamping at the minimum rather than skipping past it. After a further 600 ms pump the value must still be 50, so the held jog does not go under the bound. After the release at `centre + 70`, the state must return to 0. The write count must not grow over another 600 ms, and the edit must show "0.050".

The edge cases that matter are these:

- The text handler could fire more than once, or fire re-entrantly through the mouse move it sends; the flag guards against that.
- The connection must not outlive this section, because the tau jog checks follow in the same test.

The timeouts stay at 10000 ms. None of the assertions now depend on how many ticks happen within a fixed interval. This follows the same idea used for the Argo setup dialog's cancel test: wait on an observable state rather than on timing.